Four of the food painters (meatPiece, cutlet, chickenFillet and fishSteak) each repeat the same sequence for drawing a flat piece of food: a soft drop shadow, then the outline filled with a three-stop radial gradient and stroked with a thin edge pen. Only the colours, the gradient focus, the radius and the middle stop differ between them. This duplication makes the painters long and makes it easy for them to drift apart when the look is tuned. I want this shared base rendering expressed once, with every piece looking exactly as it does now, pixel for pixel.

Today each of the four painters builds its outline and then draws the base the same way. It sets no pen, uses a translucent black brush with alpha 30 and draws the path offset by (4, 6) as a shadow. Then it builds a QRadialGradient with stops at 0, a middle value and 1, sets a 1.5-wide pen in an edge colour, and draws the path with that gradient. The steps and their order are identical in all four. What varies is the focus point, the radius (w * 0.6 for meat and cutlet, w * 0.55 for chicken and fish), the middle stop (0.7, 0.7, 0.8, 0.75) and four colours: light, mid, dark and edge.

The fix is to pull this into one helper in the anonymous namespace next to roundedBlob, so it stays local to the file. It takes the painter, the path, the focus, the radius, the three gradient colours with the middle stop position, and the edge colour. I considered passing a ready-made gradient instead, but then each call site would still build the three stops itself, and that is most of the repetition. I also considered a struct of colours, but one flat parameter list is enough for four callers and keeps each call readable on two lines. The helper is deliberately named for what it draws, a piece lying flat, and has a short comment describing the shadow and the gradient.

Painter state matters here. The helper leaves the pen and brush set to the edge pen and the gradient, just as the inline code did. The code after each call already sets its own pen before drawing, and either sets a clip path, explicitly sets NoBrush (the fish does) or only draws lines (the chicken does), so the leftover brush behaves as before. The helper does not call save and restore. The callers already wrap the whole drawing in p.save(), so adding another save would be harmless but unnecessary. Keeping the state identical to what the inline code left behind is the safer choice.

The gradient focus stays an absolute point computed by the caller, c plus an offset, rather than an offset passed to the helper. That way chickenFillet and fishSteak, which build their paths by hand with cubicTo, fit the same signature as the roundedBlob users. The shadow offset and alpha stay fixed inside the helper, because all four callers use the same values. If a future piece needs a different shadow, that would be the moment to add a parameter, not now.

I need to copy each call's arguments carefully, since a swapped colour or stop would silently change the look. The parameter order (light, midStop, mid, dark, edge) puts the stop position just before the colour it belongs to, which reads naturally. Other painters in the file may follow the same pattern with a different structure, such as two stops or no edge. Those are probably worth a look later, but I am leaving them alone so the helper stays exact.

For testing, the best check is rendering each of the four foods with a fixed Rng seed and size into a QImage, before and after, and comparing pixel for pixel. If the project has image snapshot tests for these painters, they should pass unchanged. Otherwise, a test that draws each function and compares it against a stored reference image would lock the appearance in place.